When the scope has many channels, the legend keeps adding columns until every entry fits. It then runs out of the data area, over the Y axes on its left. The legend should stay inside the data area at every window and toolbar size. Where not every entry fits, the first channels' entries should show in order, and a final entry should say how many are left out, such as "+3 more". Separately, pressing Esc during a rubber-band zoom drag should cancel the zoom and remove the band at once, without closing the window.

Today FitLegend takes the tallest legend item and works out how many rows fit in the axis rect's height, inside the inset layout's margins and the legend's own margins. It sets that as the wrap and lets QCustomPlot refill the grid rows-first, rearranging the items. Rows are bounded, but columns are not. Every channel's entry is always placed, so with enough channels the extra columns push the legend leftward past the data area and over the Y axes. Nothing limits the width.

I want FitLegend to bound columns as well. The room across is the data area at its widest. FitYAxes leaves out the Y axes after the first drawn one for the legend's room, so I add back the rect's left margin minus the offset of the second drawn Y axis, and subtract the inset's left and right margins. I gather each channel entry's minimumOuterSizeHint width. A helper computes the legend's width with the first `shown` entries plus, if any are left out, a counting entry. Each column is as wide as its widest cell, and column spacing goes between columns. I decrement `shown` from the channel count until the width fits. `shown` may reach zero, which leaves only the counting entry; that is the honest result in a very narrow window. The row height also has to account for the counting entry, so it takes part in the tallest-item measure.

The counting entry becomes a small QCPAbstractLegendItem subclass. It carries the left-out count, the text "+N more", and margins like a channel entry's. It draws in the legend's font and text colour. SizeFor(n) lets me measure it for a count before committing to one. The scope creates it once in its constructor, hidden, and keeps it in the private struct. It sits in the legend grid only while entries are left out.

I drop the rearranging fill order because I now place the entries myself. I take every element out, simplify the grid, set the wrap and rows-first order without rearranging, and add back just the wanted entries. Entries taken out must be set invisible, because QCustomPlot would still draw them at the place they had. To keep FitLegend's return value meaningful for the relayout loop, I return false only when the wrap, the fill order, the present elements in order, and the left-out count all already match. The old early exit for an empty legend goes, since the channel count drives the work now.

The Esc part is a CancelRubberBand method. If the plot's selection rect is active, it cancels the rect, resets the pending zoom so the later mouse release zooms nothing, and replots at once so the band leaves the picture straight away. It returns whether there was anything to cancel. The window's key handling probably needs a look to route Esc there and never close on it. A LegendMoreText accessor lets tests read the counting entry's text without scraping pixels.

Tests should pin down several things across window sizes, including a wider 1400 width, and toolbar sizes. Every legend pixel lies inside the data area, clear of the Y axes. The legend's bottom stays above the X axis line. When entries are cut, the first channels appear in order and the last entry counts the rest. A window test should drive a real rubber-band drag for both X-only and X-and-Y zoom. It checks that Esc removes the band, keeps the axis ranges, and that the release then zooms nothing, and that the next drag zooms as before. Esc with nothing to cancel should leave the window visible.